Several small X11 test helper programs, such as the clipboard owner that serves text in pieces, the burst copier and the silent owner, each intern atoms in their own way. Some have a local helper and some do it inline with a hard-coded name length. We want them all to use the project's shared X11 atom interning, so the helpers stay consistent and have less duplicated boilerplate.

Right now this helper has a file-local `Atom(const char*)` inside its anonymous namespace. It calls `xcb_intern_atom` on the global connection `c` with `std::strlen(name)`, takes the reply, copies out `r->atom` and frees the reply. It never checks whether the reply is null. The burst copier has an identical copy. The silent owner does the same thing inline, passing a literal length of 9 for "CLIPBOARD". That is three copies of one round trip. The project's platform/x11/Xcb.h header probably already offers an `InternAtom(connection, name)`, so the plan is to include it and call `InternAtom(c, ...)` for CLIPBOARD, UTF8_STRING and INCR here, and for the matching atoms in the other helpers.

Using the shared function is better than keeping a local one per file. Any fix, such as handling a null reply, then lands in one place. The removed helper would simply dereference null. Before relying on `InternAtom`, I should look at how it deals with that case and whether it returns a sentinel such as XCB_ATOM_NONE. The helpers' include path and build targets also need a look, so they can reach the header and link whatever it needs. The code that uses the atoms stays the same. The existing tests that drive these helpers, such as the "ready" handshake and the INCR and hung-owner cases, should keep passing without change.